The phone bridge server accepts every incoming TCP connection and holds as many as arrive. Idle connections that never subscribe can pile up until their deadline expires. The number of connections held at once should be capped. When the cap is reached, a newcomer should still get in, and phones that have subscribed should not be pushed out by strangers.

Today acceptPending takes each pending socket, wraps it in a PhoneConnection and emits connectionOpened. The server keeps no record of what it holds. For a silent client, the only thing that sheds a connection is the subscribe deadline, so a burst of silent clients is held in full for that whole window. I need the server to track its open connections, oldest first, and drop each one from that list when it emits closed. Then it can enforce a maxConnections limit, which I'm adding to PhoneConnectionLimits.

Refusing the newcomer, as the old LanLinkHost waiting room did, would let strangers who fill every place lock out a real phone. So instead an existing connection gives way. The one chosen is the first in the list that has not subscribed, which is the one that has waited longest. If every connection has subscribed, the oldest one goes. That needs PhoneConnection to remember markSubscribed in a flag and to expose close publicly. Close is expected to trigger closed, which erases the entry, so the vector is probably updated synchronously. A test should open two subscribed phones around a crowd of idle ones past the cap. It should check that the earliest idle connections close, the newest stays connected, and both subscribed phones still receive a broadcast.